The data-entry window has no way to react once a navigator button's action has actually succeeded. In particular, after pressing New, focus is not put on the first cell of the new record. Users want to start typing right away instead of clicking into the grid first.

Right now DbNavigator::Press checks that a source is bound and the button is enabled, then calls BeforeAction. It runs the button's action inside Guarded and throws away Guarded's result. Afterwards it refreshes the buttons if the data set is active and in Browse state. So there is a hook before the action but none after it. A caller also can't tell whether the action was refused or raised an error. I'll keep Guarded's result and call a new AfterAction callback only when it reports success. The call goes at the very end, after RefreshButtons, so when the data set is active and in Browse state the handler sees the buttons already updated.

Hanging this off a data-set event like AfterInsert would also fire for inserts that don't come from the navigator. A navigator-level hook fires only for presses that succeeded. The dialog then wires AfterAction to call FocusFirstCell when the button is New.

A test should pin down three things. AfterAction fires once after a successful New. It does not fire when Guarded reports failure. It does not fire when the press is ignored because no source is bound or the button is disabled.